The fit command's save has two problems. It accepts manufacturer and part names that hold control characters, which then show up garbled wherever the library is listed. After saving, it reports the thermistor's number by re-reading the library and counting entries. If another process saves into the same library at the same moment, that number can be wrong. The reported row should be the one actually written.

Today run_fit rejects a maker or part name only when it holds '|', '\r' or '\n'. Other control bytes pass through into the library file. The list screen already shows such characters as '?', so the data is odd but accepted. I'll add a second check with tempnet::holds_control from core/printable.h. It gets its own message, separate from the delimiter error, and returns exit_usage like that error does. Both checks run over o.maker and o.part in the same loop.

The success line currently comes from a second read_library call after saving. That count is taken outside the save's lock, so a concurrent writer can change the answer. If the read fails, the code falls back to "Saved in". I'll drop the re-read and print saved.row. That value is probably counted while the save holds its lock, but the save side still needs a look to confirm. It also removes the fallback branch. Tests should pin down that a name with a tab or another control byte gets exit_usage and the new message. They should also check that the reported row matches the entry's position in the library.